When the program is killed or the computer loses power partway through an atomic write, the temporary file beside the target stays behind for good. Nothing clears these leftovers, so they pile up in the data folders. Stale ones should be removed at startup. A temporary file that a still-running copy of the program is writing must never be touched, and that includes copies too old to mark their temporary names.

Right now the header offers PendingFile, IsTempName and WriteFileAtomic. A write in progress is a file named after the target with ".tmp-" and random digits, and nothing ever removes one that a dead process left. So I am adding a sweep over a folder, with an option to go into subfolders at any depth. I will not follow links, so the sweep cannot wander outside the tree. The temporary name now includes the maker's mark from base::OwnedRandomPart, which lets the sweep ask base::MakerOf whether the maker has ended. A name with no mark may come from an older copy that is still running, so that name is removed only once its Lstat mod_time plus kUnmarkedLeftoverAge (24 hours) is before `now`. If Lstat fails, the entry stays.

I take `is_temp` as a parameter instead of calling IsTempName directly. That way, callers sweeping staging folders in the system's temp folder can pass their own test. I take `now` as a parameter so tests can move the clock forward. A missing dir is not a failure, and every other failure to read a folder or remove an entry comes back as a text instead of stopping the sweep. The test should pin down four things. Our own marked file survives. An unmarked file survives until it is older than the limit. A non-recursive sweep leaves subfolders alone. A missing folder returns no problems.